When many downloads are waiting, every scheduling pass walks the whole waiting list to find the next ones to start, so the cost grows with the queue. Starting should stay cheap with a long queue and keep today's order: highest priority first, list order within a priority.

Right now the protocol keeps waiting downloads in a flat vector sorted by `order`. A download that leaves the waiting state leaves a null gap. Gaps are compacted only when there are more than 64 of them and they make up more than half the vector. `ProcessQueue` ranks priorities 1–5 and treats anything else as 3, then rescans the vector every pass, partly because priorities may have changed since the last pass. Bookkeeping and selection are spread between `statusChanged`, `waitingAt` and the scan.

I want a separate generic queue in its own header, keyed by order and ranked by a priority function passed from the constructor. `statusChanged` then only removes on leaving `dsWaiting` and adds with `download->order()` on entering it. The destructor clears it. Each pass can take the best entries instead of scanning everything.

Two things need care. First, the queue has to rank 0 and out-of-range values as Normal, as the old lambda did. Second, I still need to check how a priority change on an already-waiting download reaches the queue, probably by a remove and re-add.

Tests should pin down:
- highest rank first, and list order within a rank;
- priority 0 counts as Normal;
- a re-queued download keeps its old place;
- removing a download that is not queued does nothing;
- a priority change while waiting is honored.